The grid's built-in texts go stale after a later translation pass. Once the grid is built, the empty-grid message, the grouping-box hint and the header menu labels keep whatever text they had then. They should follow the current built-in translations unless a caller has set its own text. An explicitly empty text should hide the message.

Right now GroupingBox keeps its hint as a plain QString that was set through setHint, and paintEvent draws that stored value. GridView does the same with its empty text. GroupingGrid copies m_texts.groupingHint and m_texts.emptyGrid into both widgets at construction and again in setTexts. So a translation applied later never reaches them. The header menu also builds its actions from m_texts, so it has the same problem.

I could keep pushing strings in and add a notification whenever the translations change. That is simpler to get wrong than having each widget ask for its text when it paints. So GroupingBox will hold a std::function<QString()>, set through setHintSource, and call it in paintEvent. A null function draws an empty string. GroupingGrid will keep optional overrides, so that an explicitly set empty string stays distinct from "not set". Without an override it falls back to BuiltInTexts::current(). The setters then only trigger a repaint. The test should check that the grid's texts follow BuiltInTexts edits, that a header menu built after a change picks up the new label, and that an override, including an empty one, wins.